Place lookup gets two things wrong today. When a prefecture and its own county share a name, such as 承德市 and 承德县, a search narrowed by the province ("承德, 河北" or "河北承德") still comes back ambiguous. The user is asked to choose, even though the prefecture is the obvious answer. Candidates and completions also need a fixed order: provinces, then prefectures, counties, then cities abroad. Typing 西安 or 朝阳 should put the city first. Finally, Latin names that contain typographic punctuation, like "South P’yŏngan Province", are wrongly treated as Chinese.

Today `Qualifies` checks a qualifier against a place's province and prefecture inline. It uses the Chinese full name or stem for Chinese text and `m_regionLatin` for Latin text, then falls back to state, country and country code. `Matches` carries only the place indices and the `unchecked` flag. Once `Direct` or `Named` splits "江苏苏州" into a region and a name, the region typed in front is lost, so the later decision cannot use it. Lookup narrows by the qualifier and stops there. A prefecture and a same-named county inside it both survive the province qualifier, and the result stays ambiguous.

I will pull the "does this qualifier name this province or prefecture" test out into `Names`, keep `Qualifies` as a caller of it, and add `PrefectureOfNamesakes`. That step takes the surviving candidates and the qualifiers, including the new `heads` in `Matches`. It picks the prefecture only when the rest are its own counties of the same name and a province qualifier was given. I chose this over ranking by level alone. Unqualified 朝阳 must stay ambiguous because 北京's 朝阳区 is unrelated, and 西安 has districts elsewhere. In those cases ordering matters, not resolution.

`IsLatin` currently rejects any byte from 0xE0 up. I will let through three-byte sequences led by E2 whose second byte is 80 to 83, which covers U+2000..U+20FF. The test should pin these down: 西安 lists 西安市 · 陕西省 first and the message reports 3 places, and 朝阳 lists 朝阳市 · 辽宁省 first. A namesake test for 承德 probably also belongs alongside.